The "-" that means standard output is spelled out as a bare literal in several places: the path normaliser in the vesselhost tool, the output file code, the output check helper and RunOptions. Give it one shared name in the output library, so the tool and the library cannot drift apart on which path means standard output.

Today `Absolute` in the vesselhost tool leaves a path alone when it is empty or exactly "-", and otherwise makes it absolute and lexically normal. The same "-" appears as a literal in `OutputFile`'s constructor and in `RunOptions::WritesStandardOutput`. The output check code keeps its own private `kStandardOutput` in an anonymous namespace. Four copies of one convention is the problem: if one changes, `Absolute` could rewrite the standard-output marker into a real file path. The private constant already suggests the fix. I will promote it to an `inline constexpr` in output_file.h, because a header-level `inline` keeps a single definition across every translation unit. Then the output check file drops its local copy and includes that header, and the other places use `output::kStandardOutput`.

In this file that means including output/output_file.h and comparing against the constant. Behaviour should not change. Empty and "-" still pass through untouched, and everything else is still made absolute. A test should pin this down: "-" comes back as "-", and an ordinary relative path comes back absolute.